When a data folder holds patient files whose names differ only in letter case, for example ANNA.info and anna.info, deleting that patient can remove another patient's profile or readings. Deletion should then remove nothing and tell the user which files clash and why.

Right now DeletePatient asks the store to remove the patient. When RemovePatient returns false, it shows one fixed message saying the files could not be deleted. The store interface only passes back a bool, so the reason is lost on the way up. On the other side, the file layer looks up a path case-insensitively. When several names match, that lookup picks one of them, which may belong to someone else. I want RemovePatientFiles to detect this clash and refuse before it touches anything, and to return its reason in the WriteResult detail. PatientStore::RemovePatient, and WriteProfile for consistency, then return WriteResult instead of bool. The file store and the test store pass the result through unchanged. The save lambda in CDorvelPage1 no longer has to build its own failure result.

In the frame, I keep the existing German sentence. When detail is not empty, I append it on a new line. A test should set up anna.info next to ANNA.info and run the delete. Afterwards both files must still exist. Exactly one message must appear under texts::kCaption, and it must list "ANNA.info, anna.info".